Today, when a sandboxed PSD load brings the decoded image back to the parent, the parent memory-maps the whole transfer file and then copies it into a new bitmap. Large images therefore cost an extra mapping and page faults. The parent should read the pixels straight into the new bitmap in a single copy, with no mapping.

At present LoadPsdSandboxed stats the transfer fd and mmaps st.st_size bytes with PROT_READ and MAP_PRIVATE. It then hands that span to ReadDecodedImage and unmaps it afterwards, and it reports "cannot map the decoded image" if the mapping fails. Every page gets faulted in, and the pixel data is then copied again into the bitmap. The child side is dropping its mmap in favour of pwrite. ReadDecodedImage is gaining an overload that takes the record size plus a byte reader, so the parent can let the kernel pread the pixels straight into the bitmap's buffer. The span overload stays for records that are already in memory.

I pass st.st_size as a uint64_t, plus a lambda that captures transferFd and forwards to ReadAt with offset, buffer and size. The mapping failure path goes away entirely. Short reads and EINTR should be handled inside ReadAt, and I still need to confirm that ReadAt loops. The existing "inconsistent decoded image" check stays as it is, so a truncated or mismatched record still fails cleanly. Tests should pin down that a valid file round-trips pixel for pixel, including indexed palettes. They should also check that a record whose size disagrees with its header is rejected.